In the desktop build, scripts that ask the "Oscilloscope" object to save a picture of its graph get no file and a false result, because nothing draws it. Scripts should get a real PNG drawn the way the graph view draws it.

Right now PaintOsciPicture returns false unless a painter is installed, and the desktop application never installs one. So a script's picture request always fails there. The plan is to register PaintOsciPng, the graph view's plot-based painter, alongside the printer and log-memo factories in RunDesktopApplication, and to clear it again in TUninstall. Without that reset, the global would keep pointing at a painter after the UI is torn down. The painter signature takes a const TOsciClient&. Drawing through the graph view's plot probably needs a mutable client, for example to read or refresh its data. So I am changing TOsciPicturePainter and PaintOsciPicture to take a non-const reference. I prefer that to a const_cast or mutable members inside the painter, because those would hide a real mutation behind a const promise.

Some call sites may hand over a const client, and I still need to check them in the script host's picture code. A test should pin down three things. Without a painter, PaintOsciPicture returns false. With a stub painter, it passes the same scope, file name and size through and returns the stub's answer. After the painter is reset to nullptr, HasOsciPicturePainter reports false again.